Reading a points file reports its outcome by a status field inside the result struct, plus a separate error string and a Message() method. So a refused file still yields a half-filled PointsFileRead that callers might use, and the errors differ in shape from the rest of the project, which is moving file reads to a common result-or-error form. The points reader and loader should fail the way other file reads fail: a success carrying the read data, or an error with a kind. The message box text should stay exactly as it is now for too-large, wrong-type and unopenable files.

Today ReadPointsFile and LoadPointsFile always return a PointsFileRead. Its status starts as NotPointsData and is set to TooLarge, NotPointsData, CannotOpen or Ok. The CannotOpen text sits in its own error field, and Message() picks the message box text from the status. A refused file therefore still hands back a struct with default slots, and every caller has to remember to check status before trusting the fields. LoadPointsFile also unpacks a FileIoResult with tooLarge and ok flags and copies its message across by hand.

The file-reading helper now returns a Result<std::string> whose error carries a kind, a reason and a path. So the natural step is for the points reader to return Result<PointsFileRead> as well. The status enum and the error field come off the struct, and it keeps only what a successful read found. Oversize input maps to ErrorKind::TooLarge. A missing file type maps to ErrorKind::CannotDecode, which matches the intent better than inventing a points-specific kind. LoadPointsFile then just passes ReadWholeFile's error on unchanged. I could keep the enum and merely add a Result wrapper, but then two ways of saying "failed" would live side by side. Dropping the enum removes that ambiguity.

Message() can no longer live on the struct, because a failed read has no struct. It becomes a free function, PointsFileErrorText(const Error&). If the error is a file error, it defers to FileErrorText, so the unopenable-file text still names the path. Otherwise it returns kMsgPointsFileTooLarge for TooLarge and kMsgNotPointsDataFile for everything else. The texts the user sees must not change. One subtlety: ReadWholeFile reports an oversize file with its own error. My guess is that this error counts as a file error, or at least carries the TooLarge kind. Either way, the test should check that the rendered text is still "The file is too large to open." rather than only checking the kind.

In the tests, most cases just want the parsed struct. A small ReadOk helper fits them: it unwraps the result, records an ADD_FAILURE with the error text on refusal, and returns a default PointsFileRead. That replaces the repeated ASSERT_EQ on status. The check that Message() is empty on the reference file goes away, since success no longer has a message. RefusedFiles switches its expected values to ErrorKind, asserts that each case fails, and compares PointsFileErrorText against the same two strings as before. Its check on pointSlots[0] has to go, because there is no struct to inspect after a refusal.

The disk test has to cover three things. A file of exactly kPointsFileMaxBytes loads. One byte more fails with TooLarge; I write the check so that an unexpected success reads as a wrong kind instead of touching error() on a success. The sparse 2 GB file must still be refused unread, and its text must be the too-large message. A missing file must fail with ErrorKind::CannotOpen, and its text should be pinned exactly, naming the path in quotes and saying the folder or file was not found. That text comes from FileErrorText, so this test probably ties the two together.

Beyond this file, the header has to include the Result header and update its comments. The UI code that opens points files and shows the message box still needs a look, so it checks the result and calls PointsFileErrorText in place of status and Message(). The image-file tests are moving to the same Result style alongside this work.